When the target folder sits on a file system that keeps last-write times coarsely, the sync compares times to the millisecond. FAT keeps times to 2 seconds, exFAT to 10 ms, and some file systems and shares keep whole seconds. Files that were just copied therefore look changed or newer on every run, and they get copied again or flagged as newer. The comparison should allow for the coarser of the two sides' time resolutions, so that a file copied once counts as the same afterwards. This should work on both the POSIX and Windows builds.

Today the scanner compares stamps exactly. In CompareSource a counterpart whose stamp differs from the source's is treated as changed, and lastWriteMs values are compared directly. That fails on a target that rounds or truncates times. FAT rounds to 2 seconds, up or down, and ext4 with small inodes or HFS+ cuts to whole seconds. A mirrored file then never matches, and a target rounded up to the next FAT step even looks newer than its source. The scanner needs to know each entry's step, and the platform layer is the place to find it. This file is the POSIX side, which has to answer with a millisecond value: 0, 10, 100, 1000 or 2000.

I see two ways to learn the step: ask statfs for the file-system type, or probe. The type alone misses network shares and ext4's small-inode case, so on the written side I probe. I create a temporary file with O_EXCL and O_NOFOLLOW, set an odd second with a nine-digit fraction through futimens, and read it back with fstat. If the result is within a millisecond of what I set, the step is 0. If there is no fraction, an even second means 2000 and an odd one means 1000. A fraction that is a multiple of 100 ms means 100, and a multiple of 10 ms means 10. The read side is never written to, so there I only check the type: FAT's magic gives 2000 and exFAT's gives 10, on Linux only.

There are edge cases. An empty folder string means "/". A path that is not a directory gives 0. If the create or futimens call is refused, I fall back to the type check. The probe itself changes the folder's mtime, so I save it with stat beforehand and restore the atime and mtime with utimensat. The file is closed and unlinked whether or not the probe worked. A file system that rounds the fraction up into the next second would read as an even whole second and give 2000, which is a conservative answer.

Elsewhere, the header declares the function and the Windows side decides by volume type. JobState gains the step, and the engine sets it to the max of the two sides. SameTime and OlderTime replace the exact comparison, and a table test covers them at steps 0, 1, 10, 1000 and 2000: both rounding directions at FAT, truncation at whole seconds, and symmetry of SameTime.